Cancelling an emulator package preparation is unreliable when the gated command threads are all busy. Today the cancel runs as a queued task, and it only flips the package control. A preparation that was dispatched before the cancel but has not started yet can still begin later, and then it goes ahead and downloads. The user asked to cancel, got an answer, and the work happened anyway. The wanted behaviour is that a cancel ends every preparation dispatched before it, even one still waiting for a thread. Preparations dispatched after the cancel should run normally.

Right now run_emulator_package_cancel calls emulator_package_cancel when its body runs, and that only sets the package control to Cancel. run_emulator_package_prepare calls emulator_package_prepare inside the gate, and that resets the control to Run unless the app is closing. Suppose a preparation is queued behind busy gated threads and a cancel arrives. If the cancel body runs first, the later preparation resets the control to Run and proceeds. So the outcome depends on when the bodies run, not on the order the requests were dispatched, and dispatch order is what the user sees.

I want to capture the ordering at dispatch time. I'll give each Binding an optional DispatchStep that the router calls synchronously in dispatch(), before it queues anything. For cancel, the step performs emulator_package_cancel right away. That bumps a cancel count and sets Cancel, so the cancel's body becomes an empty answer. For prepare, the step returns the count of cancels so far, through emulator_package_prepare_dispatched. The router passes that number into CommandCall as `dispatched`, and emulator_package_prepare takes it as cancels_before. If the count has grown by the time the preparation starts, it answers canceled and takes nothing.

I could instead make the cancel synchronous or ungated. That would still leave a queued preparation resetting Run afterwards, so on its own it is not enough; the per-preparation counter is what fixes the race. The router must skip the step when read_arguments would refuse the args, so a rejected call has no effect. Most rows leave the step null, which is why the member defaults to nullptr. The header, the router's run/run_body signatures and CommandCall all need the new value. The test should hold every gated thread through a blocked vault hook. It should then dispatch sequences of preparations and cancels, release the threads, and check that each preparation ends canceled exactly when some cancel was dispatched after it.